The stock detail dialog used when adding an item to the basket has only its fixed "add" and "cancel" buttons. Users want to open an item's equivalents ("Muadilleri Göster") straight from that dialog, so they can order a substitute without leaving it and searching again.

Right now Tstokayarinti::kur builds a local horizontal layout, adds a stretch and then ParcaliTus1 and ParcaliTus2. Nothing outside the class can put another button in that row. The basket's ekleAc needs to attach an equivalents button, and other openers may want their own. So I keep a pointer to the layout as dugmeler_ and give the dialog a small public DugmeEkle(title) that returns the new button. The opener then connects its own action, which is better than hard-wiring equivalents logic into the dialog.

I insert the button at index 0, before the stretch, so it sits at the left end and the existing buttons stay on the right. It must not be auto-default or default, so Enter still triggers the usual add. It copies ParcaliTus1's font and minimum height so it matches the other buttons. DugmeEkle relies on kur having run, because dugmeler_ starts null. In the header, a forward declaration of QHBoxLayout is enough.

A test should pin down three things: the returned button is the first widget in the row, it is not default, and clicking it runs the connected action.